The SQL Server, MySQL and Postgres writers each carry their own identical copy of the routine that reads the key-column JSON text. The copies should be merged into one shared routine so the three connectors cannot drift apart. Callers must see no change in behaviour.

Today the SQL Server writer defines parse_sqlserver_keys itself. It parses the text with json::parse. If the value is missing or is not an array, it returns an empty list. Each item must be a string, and a single non-string item makes the whole result an empty list. MySQL's parse_key_list and Postgres's parse_name_list are character-for-character the same. That duplication is the only reason this file needs the json header.

I am moving the logic into the shared SQL-names module as parse_sql_name_list. The SQL Server header keeps parse_sqlserver_keys as an inline forwarder, so existing callers compile unchanged and no call sites need renaming. Here I delete the definition and the json include. I keep the sql_names include, which this file already has. A test should pin down four results: a plain string array comes back in order, a non-array gives an empty list, a mixed array gives an empty list, and invalid JSON gives an empty list.